The port selection dialog lists only the serial ports that open. A port that exists but refuses to open simply isn't there, and the user gets no idea why. Often the reason is something they can fix: they lack permission (not in the serial group), or another program holds the port. The dialog should explain such ports in plain words and say how to fix them. It should also show which adapter sits behind the selected port. Built-in ports that never open should not clutter the explanation. All of this must be testable without real hardware or running as non-root.

Right now availablePorts walks COM names from kFirstPort to kLastPort and opens each mapped device with a local QSerialPort. It keeps the names that open and only logs the error of the rest to lcSerialTrace. stateOf does its own open, plus a classification that maps DeviceNotFoundError to Missing, PermissionError to InUse on Windows, and elsewhere to InUse or NoPermission depending on ::access. It also scans QSerialPortInfo::availablePorts for the description, manufacturer and serial number. So the open logic exists twice, and both places call the real serial library directly. Nothing can be substituted.

That is the real obstacle for the dialog work. I want tests that pin the hint text for "no permission", "in use" and "other failure". As root every device file opens whatever its mode, and a test machine has no adapter I can make busy on demand. So the probing has to be replaceable. I'll lift the classification into a public PortMap::openDevice that returns an OpenResult: opened, reason, and the library's error text. A Probe struct holds two std::functions, one for open and one for the adapter lookup. setProbe installs a replacement, and a default Probe, or any empty member, falls back to the real behaviour. Tests can then refuse one device with a chosen reason and still open the rest for real through openDevice. I considered passing a probe down through every call, but the dialog calls portStates with no parameters, and a process-wide setting with a guard object in tests keeps the public calls unchanged.

The replaced probe is shared state, so a QMutex guards it. Each public entry point takes a copy once through currentProbe, so one scan uses one probe throughout, even if another thread swaps it midway. The adapter lookup gets the same treatment. systemAdapters snapshots QSerialPortInfo::availablePorts once and returns a closure, so portStates still queries the system once, not once per port. In stateOf I can also move the QFileInfo into the non-Windows branch, since only that branch uses it. The result merges in with the reason forced to None when the open succeeds.

Then the question of which failing ports deserve a hint. Nearly every PC has /dev/ttyS* entries with no UART behind them, and those never open, so hinting at them would bury the useful lines. worthAHint returns false for anything that does not exist or does open. On Windows everything else qualifies. Elsewhere, a ttyS device counts only if /sys/class/tty/<name>/type holds something other than empty or "0". After that it needs to be an entry of the user's own device directory (usesDeviceDirectory), or a ttyUSB or ttyACM device.

The dialog then builds its list from portStates instead of availablePorts, so one probe per port gives both the list and the reasons. It collects hint texts for ports worth a hint, puts adapter facts into item tooltips and an info line, and grows the form to fit the hints. The hint and facts wording presumably lives in a separate texts unit, which needs writing alongside. The ProbeGuard in the tests must reset the probe with setProbe({}) so tests stay independent.

Tests should cover each reason's exact Hungarian hint, including a genuinely busy port found by the real probe where the setup allows it. They should check that a built-in ttyS without a UART gets no hint, and that the adapter name appears under the list and in the tooltips when supplied through a fake adapter lookup.